When a run's step length does not divide its duration evenly, the last step ends after the duration. For example, a 0.01 s step with a 0.025 s duration ends at 0.03 s. A run should never simulate past its stated duration. The step count and the final time in the summary should stay within the duration.

Today RunProgram sets lastStep with StepsToCover(scenario.run.duration, h). That function counts the steps that cover the time, which in effect rounds up. It treats a time within rounding of a whole number of steps as that number and caps the result at MOST_STEPS. Covering is the wrong notion for an end time. What I want is the number of whole steps that end within the duration. So I am adding StepsWithin. It floors time / h with a small 1e-9 tolerance, so that 0.03 / 0.01 still counts as 3 even if the division lands just below. It clamps at zero and caps at MOST_STEPS like its neighbour. I am leaving StepsToCover alone, since other callers probably still want the covering count; that needs a look. I am also clarifying the duration comment in RunSettings.

The test should pin down three cases. A step that does not divide the duration drops the partial step: 0.025 gives 2. An exact multiple affected by rounding keeps its full count: 0.03 gives 3. A long run with a 0.007 s step over 30 s gives 4285. I will use a long linger and low gravity so landing probably does not stop these runs early. The test should also check that the summary time stays at or below the duration.